Titles, categories and similar short labels on our records can currently be saved with embedded line breaks, for example from pasted text or imports. These fields should always be stored as a single line, so lists, widgets and rows show them cleanly no matter where the value came from.

Right now setTitle and setCategory on this model pass the optional string straight to setOptional, so whatever the caller hands in, newlines included, is what gets stored. Cleaning the value in each form or import path would miss callers, so I want the normalisation at the setter itself, where every write goes through. A shared helper, Text::oneLine in Platform/TextHelpers, keeps the rule in one place and takes the std::optional directly, so a nullopt still clears the field as it does today.

I keep this to label-like fields only. Multi-line fields such as notes or desc keep their text as-is. The same edit applies to the other models' title, url, category and paymentMethod setters, each with the new include. The getters stay untouched, so values already stored with line breaks still need a look. Tests should check that a title with "\n" or "\r\n" reads back as one line, that nullopt still clears the field, and that clean input is unchanged.